Resolving a JSON Pointer today means parsing and unescaping the pointer string on every lookup. When the same pointer is evaluated against many documents, for example a fixed set of paths checked against each record in a stream, that parse work repeats every time. A caller should be able to parse a pointer once into a reusable form, learn up front whether it is well-formed, and then resolve it against any number of values. Results must match the string-based resolver: the same escaping rules and the same array-index rules, with no leading zeros, digits only, and no overflow.

Right now `resolve_pointer(const JsonValue&, std::string_view)` walks the pointer string itself. It splits on '/', unescapes each token, and, whenever it reaches an array, calls `array_index`. That helper does two jobs in one pass. It checks the token's syntax: "0" or digits without a leading zero, rejecting anything that would overflow `uint64_t`. It also checks the bound against `size`. So the index decision depends on which container the token meets, and nothing about a token can be worked out ahead of time.

To support a pre-parsed path, I split `array_index` in two. `parse_index` handles only the syntax and overflow rules and stores the `uint64_t` in `index`. `array_index` becomes a thin wrapper that adds the `value >= size` test, so existing callers behave the same. `parse_pointer` builds a `PointerPath`. Each token holds its decoded key, an `is_index` flag, and the parsed index, so one token can serve either an object or an array at resolve time. A pointer that is non-empty but does not start with '/', or that has a bad escape, is marked `resolvable = false` with its tokens cleared. The empty pointer yields no tokens and resolves to the root. The new `resolve_pointer` overload keeps the string version's semantics: an object looks up the key, an array needs `is_index` and an in-range index, and a scalar fails. The cast to `size_t` happens only after the bound check, so a 64-bit index can never be truncated on a narrower `size_t`.

`PointerPath` and `PointerToken` need declarations in the header, probably next to the existing `resolve_pointer`. It is worth checking that `for_each_raw_token` and `unescape_pointer_token` behave the same way the string resolver uses them. Tests should compare both overloads over the same cases: "", "/", "/~0~1", "/01", "/-", a numeric key on an object, an out-of-range index, a token of 20 or more digits, an invalid escape, and a pointer missing its leading '/'.